Moving the selection with a plain arrow key, and similar everyday actions, get slow once the address book is large. Every such action scans the whole record image: clearing the selection, checking whether anything is selected, and checking whether every shown row is selected. Keys should stay responsive however many records are loaded. The results must not change. A plain key must still clear selected marks on deleted and hidden records. A selection saved in the file must still be kept for Export and Print. Adding and sorting records must not throw off what counts as selected.

Today the store has no idea how many records carry the selected mark. `ensure_selection` walks frames until it finds one. `clear_marks` walks every frame for any bit. `all_selected` reads the mark of each shown row. `set_marks_at` only watches the search mark, so it can invalidate the view. On a big image, every plain arrow key pays for a full walk to drop the old selection, and usually for another walk to confirm something is selected.

My plan is to have the store keep a count of selected records over the whole image, live or deleted, shown or not. It is computed lazily the first time it is asked for, so the counting query stays const and the fields are mutable. After that, `set_marks_at` and `append_record` keep it up to date whenever the selected bit actually changes. Whatever moves records, such as sorting and `place_changes`, has to drop the count back to unknown. I still need to look through those paths to be sure each one resets it.

I also keep a hint: the last offset that gained the mark. When the count is 1 and the hint is in range and still marked, clearing the selection touches only that byte. The hint can be stale: select two, then unselect the later one, and the count is 1 but the hint has no mark. In that case, and whenever the count is unknown or above 1, I fall back to the walk, writing only bytes that carry the mark. If the count is known to be 0, clearing does nothing.

With the count available, `ensure_selection` becomes a single comparison. `all_selected` can answer false early when fewer records are selected in the whole image than the view shows. It still needs its per-row check otherwise. `clear_marks` hands the selected bit to the store.

A test should compare the count with a full walk after each step: file-loaded marks on deleted and search-only records, plain keys clearing them, the stale-hint case, select-all, an add that arrives selected, a sort, `select_only`, and clearing followed by `ensure_selection`.